The secret scrubber keeps a per-thread cache of the combined secret set: the secrets passed in plus the remembered ones long enough to be keys. Callers are handed a reference into that cache. If a scrub starts another scrub on the same thread while it is still running, for example a log line written while a reply is being scrubbed, the inner call can replace the cache and free the set the outer call is still reading. Only one path copies the set defensively. Every scrub entry point should keep reading a valid set even when scrubs nest on the same thread.

Today AllSecrets returns a const reference to a TArray<FString> held in a static thread_local FLast. That struct keeps the Given secrets, NumRemembered and the merged All array. When the given secrets match and the remembered count has not changed, the cached All is returned. That is the point of the cache, since a stream asks at every piece. Otherwise Last is reassigned with the freshly merged Unique array. The comment already says the answer only "holds until the next call on the thread".

That limit is the cause. Scrub, ScrubTail, ScrubUtf8, ScrubPieces, ScrubJson and FSorvanixStreamScrub::Release all keep that reference across work that can log. Logging scrubs on the same thread. So a nested call that misses the cache reassigns Last.All and leaves the outer caller with a dangling reference. ScrubAnswerBlocks copies the array, with a comment saying exactly why: "the JSON it makes may log". The others probably just haven't hit it yet. Release is the riskiest, because it holds All through FindAll and whatever follows.

The obvious fix, which the code already uses, is to copy everywhere. That would throw away the benefit of the cache, because every streamed piece would copy a whole secret list. I'd rather make the cached value a TSharedRef<const TArray<FString>>. AllSecrets then returns the shared ref by value. A nested call that replaces Last.All only drops the cache's own reference, and the outer caller's ref keeps the old array alive until it finishes. A hit costs a refcount bump instead of a copy. The array is const behind the ref, so no caller can change what another is reading.

Most callers need little change. The entry points that pass the set straight into ScrubAll, FindAll, ScrubPiecesWith or ScrubJsonWith can dereference the returned temporary. The temporary lives until the end of the full expression, which covers that whole call. In ScrubTail the call sits in a range-for initializer. FindAll returns its spans by value, and those are what the loop iterates. The shared ref only needs to outlive the FindAll call, and it does. ScrubUtf8, ScrubAnswerBlocks and Release keep the set in a named local, so there I bind a local Keys and take `const TArray<FString>& All = *Keys`. That way the rest of each function keeps using All unchanged. ScrubAnswerBlocks drops its copy, so its comment goes. The initial FLast value gets a MakeShared empty array, so All is never null before the first miss. I'll also update the doc comment on AllSecrets to explain that the set is shared so nesting is fine.

Edge cases: if the nested call hits the cache, it gets the same shared array, which is harmless. If it misses, the outer call keeps the old set, which is the correct set for the text it started on. The early return in ScrubUtf8 for an empty set or short bytes is not affected. ScrubHead isn't among the bodies I'm touching, so I should check whether it goes through AllSecrets some other way.

For a test, I'd start a scrub whose work logs, or otherwise calls AllSecrets again with different secrets, and check that the outer result still masks its own secrets. Release in a stream, with a new key remembered mid-stream and a log in between, is the case most worth covering. It should also keep showing that a key saved mid-stream is held back from then on.